The automatic catalog check fires on a fixed repeating interval, so every running copy checks at the same cadence. Each wait should instead be spread at random around the interval, drawn anew after every check, and tests need a way to fix the randomness and read the wait.

Today `watch()` creates a repeating QTimer whose interval is `AppModel::checkInterval`, and `periodicCheck()` only calls `check(false)` when automatic checks are on. Because the wait never varies, clients launched together stay in step and hit the catalog server together. A repeating timer holds a single interval, so to vary each wait I make the timer single-shot. I start it from `watch()` with a freshly drawn wait, and re-arm it at the top of `periodicCheck()` before the settings test. That way the schedule keeps running even while automatic checks are off. The spread itself lives in a `CheckSchedule` class. It takes the interval and a draw function, with the system's random source as the default.

For tests, the class keeps the draw as a member and `setCheckDraw` replaces it. If the timer already exists, it restarts it, so the injected draw applies at once. `nextAutomaticCheck()` reports the timer's current interval, or zero before `watch()`. `AppModel` forwards both calls. The test uses draws of 0, 0.5 and just under 1, which should give 5h30, 6h and about 6h30. An out-of-range draw such as 7.0 must be held to the upper end. An unwatched model must report zero.